Writing the packed scene cache is too slow on big levels. Today the writer builds one in-memory JSON tree holding every scene object and only then serializes it, and that step costs about as much as parsing the level in the first place. Caches should be written noticeably faster. The file contents must not change: the bytes have to stay exactly what the current writer produces, with the same header fields, the same object entries and the same key order. That way existing caches, the reader and the current tests keep working unchanged.

Right now `WriteScenePackedCache` creates the parent directory and then fills a `Json` root object. It sets `version`, `source-scene`, `source-vks-write-time`, the three leveldata stamp fields and an `objects` array, and it pushes one `SceneObjectToJson(record)` per record. After that it calls `root.dump()` and passes the string to `WriteWholeFile` through a temporary path. Every record becomes a small tree of heap-allocated nodes and sorted maps, and all of it is thrown away right after the dump. For large levels that construction is where the time goes.

Dumping each `SceneObjectToJson` result on its own and concatenating the strings would still build a tree per record, so it saves very little. Instead I will assemble the text by appending straight into one `std::string` that is reserved up front. The risk is drifting away from what the library would emit, so I keep the library for every leaf. Strings, floats and property values are written by dumping a one-value `Json`. That keeps escaping, UTF-8 handling and float formatting exactly the library's. Property values are already `Json` and get dumped as they are. Only the punctuation, the key names and the integer header fields are written by hand.

Key order is the part I have to get right. The library's object type sorts keys by bytes, so the header has to be written in sorted order: `leveldata-file-count`, `leveldata-total-bytes`, `newest-leveldata-write-time`, `objects`, `source-scene`, `source-vks-write-time`, `version`. Inside an entry the order is `name`, `object-definition`, `path`, then `properties`, `rotation`, `scale`, `transform`, `translation`, and finally `uuid`. Each property is `name`, `type`, `value`. The optional parts must appear under the same conditions `SceneObjectToJson` uses: properties only when the list is non-empty, and the four float arrays only when `myHasRotation`, `myHasScale`, `myHasMatrix` and `myHasTranslation` are set. I still need to check those conditions against `SceneObjectToJson`. I also need to confirm that `FloatsToJson` widens each float to double the same way I do before dumping, or the digits will differ.

The integer header fields go through `std::to_string`. For plain integers that should match the library's output, including a negative write time and an unsigned 64-bit maximum for the byte total. Both are worth covering explicitly because they sit at the edges of signedness. The version is written from `SCENE_CACHE_VERSION` the same way. The scene name can contain quotes, backslashes and non-ASCII bytes, so it must go through the library rather than being pasted in raw. Since the output bytes stay the same, the reader side needs nothing new.

The hand-written text duplicates the layout `SceneObjectToJson` defines, so the two can drift apart whenever a field is added. I'll leave a comment next to the builder saying the bytes must equal a dump of `SceneObjectToJson` entries and that keys are in byte order. A test will enforce it.

That test writes a cache and compares the whole file against `expected.dump()`. The expected `Json` is built the old way from the header fields and `SceneObjectToJson` for each record. The stamp should use `myNewestLevelDataWriteTime = -5` and `myLevelDataTotalBytes` at its maximum, and the scene text should include a UTF-8 character, quotes and a backslash. The existing read-back tests keep covering that the file still parses and that damaged entries are still rejected.